When a term table is written, each block is currently encoded into a newly allocated byte vector. That vector is discarded once the block is compressed, so a large table pays one allocation per block for no benefit. Writing should reuse a single buffer across blocks. The encoded bytes, the file layout and the public block encoder's result must stay exactly as they are.

Right now `encode_block` builds a local `std::vector<std::uint8_t>` and returns it. Before appending anything it reserves the key bytes plus 32 bytes per entry. `write_sstable` calls it once per run of `per_block` entries and hands the result straight to `compressor.frame`. The cause of the waste is that the vector is a temporary that dies after framing. Every block therefore allocates a fresh room, and the reserve probably costs about as much as the encoding. I move the body into an internal `encode_block_into` that clears a caller-owned vector and then fills it. It lives in an anonymous namespace so the public surface doesn't grow. Clearing keeps the capacity, so later blocks usually fit without allocating. The `reserve` call stays: when a block is larger it still grows the buffer once. When a block is smaller the call does nothing.

`encode_block` keeps its signature and simply wraps the new function with a fresh vector, so any other caller and its output stay the same. In `write_sstable` I declare `plain` once, before the loop, and pass it to `compressor.frame`. That works if `frame` accepts the vector the same way it accepted the temporary, which still needs a look at its signature. The one thing I must get right is the `clear()` at the start. Without it, bytes from the previous block would leak into the next one. A test should write a table whose blocks have different sizes, including a short final block, and check that every block decodes to exactly its own entries. The test should also confirm that the output of `encode_block` is unchanged.